Importing an OBJ file with a face of 256 or more corners gives silently scrambled geometry: that face and every face after it come back wrong. Such files should be refused with a clear error telling the user to split the big polygon. Separately, a NaN colour value should read as 0.

In readObj we copy attrib, shapes and materials out of the tinyobj reader and report success. Code that walks a shape's indices probably steps through them using num_face_vertices. That count is one byte per face, so a 256-corner face keeps all 256 indices under a wrapped count, and every later face reads from the wrong offset. Rather than guess the true sizes back, I sum num_face_vertices for each shape and compare the total with mesh.indices.size(). Any mismatch means some face wrapped. Then I set an error naming the path and saying the face has more than 255 corners and should be split. The test builds a 256-vertex disc face followed by a small triangle, expects importObjFrames to fail, and checks for "more than 255 corners" in the error.

colourByte currently clamps with std::clamp before scaling. A NaN compares false on both sides and probably passes through, so the cast to uint8_t is not defined. I write the clamp so that anything not greater than 0, NaN included, becomes 0.